Frame-reading logic lives inside the preview tool. Tests that want to know what a frame drew, or what the menu showed, have to piece it together from raw native calls, and they drift from what the tools see. I want one shared way to read a recorded frame: strictly, naming every malformed draw sequence, or leniently, drawing whatever it can. I also want the menu read the way a player reads it: whether it is open, its title and subtitle, the row counter, the selected row, and the frontend sounds it played. Then tests and tools agree on what a frame means.

Today the preview's scene builder turns a frame into sprites and texts. It keeps each sprite's centre as centreX and centreY and flattens markup with preview::PlainText. That is good enough for the preview window. But the tests about menu behaviour are the main place that needs to know what was drawn, and they have no reader of their own. Each assertion either walks the calls by hand or borrows preview code. I want the reading moved into a small library both sides link against, with the preview built on top of it.

The reader has two jobs that pull against each other. A test wants to hear exactly where a sequence broke. A tool wants to keep showing the frame anyway. So I plan one reading with a mode. Strict mode collects faults, each prefixed with its call index: a sprite without the prepare_sprite_draw(0) right before it, a colour not followed by make string and display, a colour argument that is not zero-extended, a text call outside that triple, display_text showing another game string, and a drawing call lacking arguments. Lenient mode records no faults. It still draws the sprite and the text, counts what it cannot read as unreadable, and leaves the text's markup location null when there is no game string behind it. Two separate readers would be the obvious alternative, but they would disagree sooner or later.

The sprite coordinates get renamed to x and y so they match the text fields. They still mean the centre, and the menu reader derives a top edge as y minus half the height. PlainText moves into the shared namespace. Only the two Scene tests that touch these need new names.

The menu reader works from the drawing alone. Header texts sit above the top edge of the scroller_left_top sprite. The first title-font text there is the title and the next is the subtitle. A title-font separator lower in the list must be neither, which is why the list top matters. The counter is the first non-title text of the form "N of M". It needs whole numbers on both sides of " of " and nothing else, so something like "+3 of 4" or "2 of 3x" is refused. The selected row is the first text whose y lies strictly between the crafting_highlight_t and crafting_highlight_b sprite centres. An empty subtitle must still count as the subtitle, so I track how many header titles I have seen instead of testing for an empty string. "Open" means the frame drew anything at all.

Sounds are read from the calls, not the drawing, and only PlayFrontendSound calls with at least two texts count. They are recognised by the native itself and not by the attached info. A call whose info is null is still a sound. A StopFrontendSound whose info is wrongly pointed at the play entry is not a sound.

The test helpers that hand-build an open menu hardcode positions. They should take them from a shared menu layout, so the highlight and scroller sprites the reader keys on stay where the layout puts them. The tests should pin down these points:
- the exact ordered fault list for a frame broken in several ways, and an empty list with order "st" leniently;
- prompt state where the last visibility or enablement call per handle wins;
- title, empty subtitle, "2 of 3", and "second" selected, with a title-font separator in the list;
- an empty frame reading as closed;
- the sound filter's native-based matching.